When a name typed in the Save As dialog is refused, SAVE just greys out and nobody says why. Typing the name of a factory preset, or of the default one, is accepted today, but the plug-in state keeps only the name, so that preset would reopen as the factory one. It should be refused like any other bad name, with its reason shown. When a save or an overwrite fails, the user should see a short notice with a single OK. Escape in the name field should cancel the dialog. Typed text should also rescale when the editor is resized.

Right now the SaveAsDialog enables SAVE only when isValidPresetName accepts the text, and gives no other feedback. The name field is a plain juce::TextEditor whose font is set with setFont in resized(), so text already typed keeps its old size after the editor is resized. The ConfirmDialog knows two modes, delete (0) and overwrite (1). Its confirm handler calls delegate->confirmed(mode) and then always hides. That leaves no way to tell the user that something went wrong, for example that an overwrite or a save-as failed.

The factory-name case is the real bug. A user preset saved as "Deep" or "default" cannot be told apart on reload, because only the name is stored. The validity rule therefore has to know the read-only names. I want the dialog to be given those names with setReadOnlyNames and to pass them to the name check. The name helpers probably belong in the names header rather than the folders header, so the include changes. I'll use a check that returns which problem applies, plus a description of it, so that the enabled state and the explanation come from the same rule as the manager's and cannot drift apart. Both text changes and setReadOnlyNames go through one nameChanged() function, so a change in the read-only list re-evaluates whatever is already typed.

For the reason, a red label fits best in the categories' row. SAVE is disabled while the name is refused, so the categories are not needed until the name is fixed. Hiding the selector and showing the label in its bounds avoids reflowing the dialog. The empty name is a special case. It is refused, but the field already shows its hint, so the description should be empty and the line should stay hidden. I make visibility follow whether the reason text is non-empty, not whether the name is refused.

For failures I could add a separate alert component, but the ConfirmDialog already has a question label and two buttons. A third mode, noticeMode, sets the text, relabels confirm as OK, hides CANCEL and centres OK in resized(). In that mode, confirm only hides the box and does not call the delegate. The subtle part is confirming an overwrite whose delegate then reports a failure into this same box. If the handler hides afterwards unconditionally, the notice flashes away. So I remember the mode before calling the delegate and hide only if it is unchanged. setMode has to make CANCEL visible again and re-run the layout, or a delete prompt after a notice would lack its cancel button.

Some things change alongside this. The browser needs a way to close the save-as dialog and show the notice. Names carried over from the current preset may contain characters a new name may not have, so they should be stripped before they prefill the field. Otherwise the dialog would open already showing a refusal. Escape in the name field should cancel, and the search field should close the browser the same way. The field becomes a HintedTextEditor, the hint is set with setHint, and the font is applied to all text so typed text rescales.

The tests should pin several things. Every refused name keeps SAVE disabled. The reason line is visible with non-empty text exactly when the name is non-empty. A valid name hides the line. The refused list should also cover a C1 control character and a right-to-left override. Saving under "Deep", "default" or another factory name should now be refused with a visible reason, where before it selected a user preset.